When an extraction replaces files that already exist in the target folder, each older file is deleted before its replacement is written. If the user stops the run, or an error happens partway through a file, the older copy is already gone and only a cut-short file, or nothing, is left. The command-line tool has to sweep up those cut-short files afterwards. The engine itself should guarantee the outcome. A file that already existed stays exactly as it was until its successor is fully written. A new file that never finished leaves nothing behind. This should hold for whole-box and selected extraction alike.

Today `decipherTo` opens the target with `NewOnly`. If that fails because the file exists, it calls `removeExisting(target)` and opens again. `DynamicExtractToFile` also calls `removeExisting(dest + name)` before it starts. So by the time any bytes are deciphered, the older file is already deleted. Two things can then interrupt the loop partway: a stop request, which leaves `left > 0`, or an exception such as the cut-short box error or a write failure. Either way the user ends up with a partial file where a good one used to be. The CLI hid this with an `IncompleteFileSweeper` that deleted cut-short files after a stop or throw. That can only delete, though; it can never bring the older file back.

The fix belongs in `decipherTo`. I keep the exclusive open for the common case, since a new target can still be written in place without an extra lookup. When the open fails, I write to a sibling path made from the target plus a `.vaulnix-part` suffix. Only when the loop finishes do I close the file and swap it over the target with `replaceFile` from the file-system header. The include moves from `engine/FileSync.h` to `engine/FileSystem.h`, and the same header change is needed in UserManagement. I considered renaming the old file aside and restoring it on failure. That still leaves a window with no file at the target name, and it needs its own cleanup. Writing next to the target and replacing at the end is simpler.

For cleanup, a small scope guard holds the `QFile` and removes it unless it has been marked finished. That one guard covers every exit: a stop (I return early when `left > 0`), any exception thrown in the loop, and a failed replace. In the new-file case the guard removes the cut-short target itself, so a stopped new file also leaves nothing. A part file left over from an earlier crash is cleared with `QFile::remove` before opening. Error text still names the target, not the part path. With this in place, `removeExisting` and its call in `DynamicExtractToFile` go away.

On the CLI side, both paths can drop the sweeper. `extractWhole` then no longer needs to open the box with `ViewBlock` just to get records. I also want to drop `checkBoxSurvives`, because the engine already calls `refuseOverwritingBox` in `DynamicExtractToFile`. Before relying on that, I still need to confirm the whole-box path in the engine refuses in the same way.

Tests should pin down the behaviour from outside. In the engine test, the run is stopped during the first chunk of an existing file. That file must keep its old contents, and no part file may appear in the tree. A second run with no older file, stopped at the same point, must leave no cut-short file at all. The CLI Ctrl-C test should now expect the older `big.bin` to survive. The other stopped-extraction test no longer needs its modification-time trick, since nothing sweeps by age any more.